The child windows read and write one process-wide state: the language flag, port settings, port error flag, model code and the image buffer. That ties every window to a single global run. Tests that build a fresh main window therefore share leftovers with earlier ones. Each window should instead work on the document and settings owned by the main window it belongs to. Message boxes should also be tracked the same way in every window, so a window that closes while a box is up is never deleted underneath it.

Today ChildForm keeps a pointer to MDImain and a messageDepth_ counter for its Warn boxes. Form code reaches globals directly: LangChinese, ComPort/ComDevice, PortError, BandIndex and a free Image(row, col). LinkForm runs its own ++/-- of the counter around ShowMessage, then does the deferred Unload when the depth drops to zero. MDImain is being given a RadioDocument and AppSettings of its own, and the state header stops being included. So every form needs a short way to reach those two objects. Otherwise each call site would spell out Main()->Document(). I'll store references to both in ChildForm, bound from the main window at construction; the main window owns its children, so it outlives them. On top of those I'll add thin helpers: Doc(), Settings(), Chinese(), a Lang(chinese, english) that forwards to ::Lang, and a protected Image(cell) that goes to EditImage(), for handlers that store user input.

For messages I'll move LinkForm's counting into ChildForm as a Show that takes a callable, counts it, and reports whether the window is still open afterwards. MessagesUp() exposes the depth for LinkForm's UnloadForm deferral. The edge case is a language switch or menu command closing the window while the box is up. The caller must not touch members or unload again when Show says the window is gone. LinkForm's ModelCode() and Password() switch to the document, its Chinese() to the settings, and its port handling moves to Settings(). Tests should pin down that separate main windows don't share image or settings. They should also check that an unload requested during a link message runs only once the box closes.